The folder picker and the WMA settings dialog each repeat the same boilerplate. Each builds its own Ok/Cancel row, positions itself over the caller before running modally, and tracks first and later openings in its own show-event handling. This duplication lets the dialogs drift apart. The goal is one shared dialog behaviour that both use, with the same outward behaviour as today.

Today Tfm_dir derives from QDialog. Its Execute calls placeCentredOver and then exec. It overrides showEvent and uses an m_opened flag so that selectHomeFolder runs only on the first show. Tfm_set does almost the same work. It reloads the stored profile on every show that is not spontaneous, so a restore from minimised is not treated as an opening. Both constructors build the same stretch-Ok-Cancel button row by hand. I plan to move all of this into a common base, SonbrelDialog. It will provide execOver(over), an okCancelRow helper and a virtual opened(bool first) hook. Each dialog then states only what it reacts to.

Tfm_dir keeps its reject override, which still calls QDialog::reject, and it drops m_opened. Tfm_set ignores the first flag and reloads every time. The base hook has to keep excluding spontaneous shows and has to report first only once for the whole life of the dialog. Tests should check three things: the home folder is selected only on the first opening, the settings are reread on each Execute but not on a restore, and both buttons keep their object names and Ok stays the default.